On the rule wizard's article page, the summary under the items list only shows the pagination rule, printed raw. A multi-line rule spills across several lines, and any angle brackets in it may be read as markup. The pagination links rule is not shown at all. The summary should show both rules as readable plain text. Also, the item columns are poorly sized, and the name column is too narrow.

Today showItems builds the summary as "数据分页：" followed by m_article.pagination, or "无" if that string is empty. It hands the result to m_articleSummary, a Note label, without setting a text format. A Qt label may auto-detect rich text, and rules probably often contain tags or HTML-like fragments, so they can vanish or render oddly. I'll force Qt::PlainText on the label. I do the same for the list summary and the status label, since they also show rule text. The emptiness check uses trimmed(), so a whitespace-only pagination still counts as "无". When a rule exists I collapse it with simplified() so newlines don't stretch the note. I append "  链接：" with m_article.paginationLinks, also simplified. If the links rule is empty, the note ends with a bare "链接：", which is acceptable.

While I'm in this panel, I'll narrow column 0 to 50 and widen column 1 to 300, so item names fit. A test should check that a pagination rule containing tags and newlines appears literally on one line, alongside its links rule.